The Windows serial port does not behave like the POSIX one, and it misbehaves under Wine. Under Wine the same COM port can be opened twice inside one process. Configuring a port keeps whatever flow control, character replacement and abort-on-error settings the driver already had, so bytes can be altered or held back. A read asking for more than is queued can wait instead of returning at once. A write to a stalled device can hang forever. I want the Windows port to match the documented contract: exclusive in-process opens, transparent 8N1, reads that never wait, and writes that give up after a stall.

Right now `Open` relies entirely on `CreateFileA` with share mode 0 to keep the port exclusive. `Configure` fills in baud, 8 data bits, no parity and one stop bit, calls `SetCommState` and trusts its return value. Every other DCB field stays as the driver left it: CTS/DSR handshaking, XON/XOFF, error-char replacement, null stripping and `fAbortOnError`. `SetNonBlockingReads` sets interval `MAXDWORD` with a 100 ms total read constant, and it sets no write time-out at all. The existing comment says that constant never matters because only queued bytes are requested. But the header promises that `Read` returns without waiting however much is asked for, so a larger request can sit there for the full constant.

The exclusivity problem is Wine's. Wine maps COM ports onto Unix device files and does not enforce share mode 0 on them, so a second `Open` in the same process succeeds. The POSIX side already solves the same problem with an in-process registry. That registry now lives in a shared `OpenDeviceRegistry`, keyed by a string identity, so Windows can use it directly. I claim the port name before `CreateFileA` and release it if the open fails. I remember the name in `heldDevice_` so that `Close` can release it after `CloseHandle`. Keying on the `\\.\COMn` name should be enough here, because ports are always opened by number.

For configuration I don't want to depend on inherited driver state, so I set every field that can change or stall the byte stream explicitly. That means binary mode, no parity checking, no output or input flow control of either kind, DTR and RTS enabled, no error or null character handling, and no abort on error. After `SetCommState` I also read the state back and check the baud rate and 8N1. A driver, probably Wine's included, may report success without actually holding what it was given. I'd rather `Configure` fail than let the port run at the wrong framing.

The time-outs become interval `MAXDWORD` with both read totals at 0, which returns immediately with whatever is queued regardless of count. Writes get `WriteTotalTimeoutConstant = kWriteStallMs`. That constant moves into the header, because the POSIX file defined its own 5000 ms copy and the two platforms should share one value. A synchronous `WriteFile` that times out still returns TRUE and reports a partial or zero count. So the `Write` loop keeps going while each call makes progress, and returns -1 when `WriteFile` fails or when a whole time-out passes with nothing taken. That gives "the driver took nothing for `kWriteStallMs`", which matches the header comment I'm updating.

There are a few edge cases. A zero-length `Read` should return 0 without touching `ReadFile`. `Gone` now also covers a Wine terminal whose other end has closed, since the driver refuses calls on the handle in that case as well; that only needs a comment. `QueueLength` still clears and ignores overrun and framing errors, which is only safe because `fAbortOnError` is now off and no error will block the driver. `Open` still never sets `openDenied_` on Windows, because a refused port and a missing access right produce the same error.

Tests should pin down several things. A second `Open` of the same port number in one process must fail, and it must succeed again after `Close`. `Configure` must leave the port reading back as the requested rate at 8N1. A `Read` asking for more than is queued must return promptly with the queued bytes. `Write` into a peer that never drains must return -1 after roughly the stall period rather than hang. The test helpers also need Windows paths for thread names, temporary folders and environment variables so the suite can run there at all.